Formatting in the fuzz harness, and in several other sources across the project, has drifted from the project's style. Some lines run past the column limit. Some trailing comments use odd spacing before the `//`. Short functions are wrapped inconsistently. The code should match the formatter's output so that later diffs show only real changes, not whitespace noise.

In the fuzzer entry point, the `ZipReader` construction that wraps the archive bytes in a `MemoryInputFile` sits on one line that exceeds the column limit. The two `std::abort()` calls in the extraction catch block have three spaces before their trailing comments, where the rest of the code uses one. None of this changes behaviour. The checks are untouched: the one on `files.written.committed` and the one on WinZip AES entries with `WrongPassword` and nonzero written bytes. The outer `ZipError` catch is untouched too.

I'm applying the formatter's rules by hand in the same way across the sibling files. That means breaking the over-long call after `files,`, keeping its continuation aligned, and normalising the comment spacing. Elsewhere it means joining short one-statement functions that fit on one line, splitting those that don't, putting template heads on their own line, and aligning trailing comment columns in struct members. No test is needed beyond building and confirming that the fuzzer and the existing tests behave as before.